Removing tags in rounds costs too much on small inputs. Most table cells are short and hold only a few tags, yet every text that contains a '<' goes through the full segment-building tag remover. For these cells, that setup costs more than the rounds themselves, and it adds up across a large number of cells. I want small cells with few tags handled much more cheaply. The result must be byte for byte what the current remover gives. Large texts, tag-heavy texts and pathological inputs must still reach a correct result through the existing path.

RemoveTagsInRounds returns early when the text has no '<'. Otherwise it always builds a TagRemover from kIndexFrom and runs it. That remover builds segments before doing any rounds. The segment work pays off on long texts. On a cell of a few hundred bytes with two or three tags, though, the rounds are only a handful of short passes over data that sits in the first-level cache. I plan to run the rounds literally in that case and keep TagRemover as the fallback.

The gate is cheap. The text must be at most kLiteralMostBytes (4096) long, and a memchr walk must find no more than kLiteralMostGt (16) '>' bytes. I record their positions in a fixed uint32_t array as I go, so nothing is allocated. Each round finds the first '<' at or after `from` and takes the first remaining '>'. If no '>' is left, every '<' from there on is erased and the text is finished. If the '>' comes before the '<', the round's pattern is the prefix up to and including that '>', and its copies are removed. Otherwise the pattern is the tag from '<' to '>', and its copies become a space. The same tag with '/' after its first byte is then replaced the same way. The second pattern has to be derived from the saved first pattern, because the first replacement has already overwritten those bytes in the text. That is also why the pattern buffer holds one byte more than the size limit.

The replacement relies on the pattern's only '>' being its last byte. So every copy ends at a recorded '>', and copies cannot overlap. I walk the '>' list and compare backwards from each one, skipping a candidate whose start would fall before `from` or before the last consumed byte. The copy that ends at the first '>' is known to match in the first replacement, so I skip that comparison. I compact the text with memmove. At the same time I shift the surviving '>' positions back by what was removed before them, so the list stays exact for the next round. Because a round leaves the text before the replaced tag untouched, `from` can advance to `lt` and not rescan that part. It only resets to 0 when the prefix case removes bytes from the front.

Work is counted as bytes compared, moved and scanned, and reported through AddEngineWork in the destructor. Run takes a budget of 16 × size + 256. If the work goes past it between two rounds, Run returns false. The text is then exactly what those completed rounds produced, so handing it to TagRemover continues the same sequence of rounds. The scoping block ensures the literal pass's work is added before the fallback starts. I chose a budget rather than a tighter gate on the input so that a cell whose rounds keep creating new tags cannot cost more than a bounded multiple of its size.

The alternative would be making TagRemover's setup lazier. But its segment building is the point of that class, and a separate small path with fixed arrays is simpler to reason about than special cases inside it. Other files in the same effort reshape tag searching and indexing, and none of that needs to change here.

Tests should compare the literal path with TagRemover on many random short texts over an alphabet rich in '<', '>', '/' and letters. They should also pin the boundaries: exactly 4096 versus 4097 bytes, 16 versus 17 '>', a '>' before the first '<', no '>' at all, adjacent and repeated copies, and closing forms. One case should build an input that exceeds the budget, to check that the mid-way fallback still gives the same final text.